The check for whether the system runs a right-to-left locale lives in the skin menu item drawing code. Because of that, the title bar, its button and its popup menu depend on the menu-item header only to make that query. The check should live in a general toolkit locale location instead, so any control can use it without pulling in menu drawing.

At present, SystemLocaleIsRightToLeft is declared in the skin menu item header and defined next to AddMenuCheckMark. It returns GetSystemMetrics(SM_MIDEASTENABLED) != 0. The main menu and popup menu use it, and so do the title bar's painting, its control-box button and its popup menu. The title bar files include controls/skin_menu_item.h only for this one query. That is the wrong dependency: frame code should not need the menu control's header just to ask about the system locale.

I'm taking the function out of the menu item files and putting it in toolkit/system_locale.h under the name SystemLocaleReadsRightToLeft. The behaviour stays the same, and the new name matches the code's "reading" wording such as UseRightToLeftReading. Every caller has to switch to the new include and name. This file still includes the menu item header because it calls ::DrawSkinMenuItem, while the three title bar files can drop that header. A test should confirm that the result still follows SM_MIDEASTENABLED, and that menus and title bars mirror only when both the control's right-to-left setting and the locale agree.